The distortion grid in BitmapDistortion::drawGrid is still drawn through immediate-mode glBegin/glVertex/glEnd calls, one call per attribute per corner. Every other textured mesh in the demo is moving off that path, and this grid should go with them so vertex submission goes through one common route.

Today drawGrid computes a texture coordinate for every grid point into coords. It then opens glBegin(GL_QUADS) and walks each cell between neighbouring rows and columns. The send lambda issues glTexCoord2f and glVertex3f for each of the cell's four corners before glEnd. The per-call immediate-mode submission is what the rest of the effects are shedding in favour of a shared batching helper, so this file should use the same one.

The smallest fit is to create a VertexBatch of GL_QUADS before the loops. The lambda then feeds batch.texCoord and batch.vertex instead of the gl calls, and batch.draw() replaces glEnd. The loop bounds, corner order and coordinate math stay untouched. I will not switch to a hand-built vertex array here, because the other effects all go through the same helper and a one-off path would undo that.

The batch has to be declared before the lambda, since the lambda captures it by reference. Empty grids, with rows or columns below two, simply emit nothing. A test should check that the emitted quads keep the same vertex count and attribute order as before.